Each frame and scan applet spells out its full list of enumeration tables by hand. The long shared stretches (debug, bit alignment/simulator/LUT, area trigger or line-scan trigger) are copied into every applet and can drift out of order or out of sync. The shared runs should be written down once, and each applet's list should keep exactly its current order.

Right now monokromframe's enumTables is a plain C array of 22 tables. It lists its own picks (yesNo, onOff, the mono pixel format, the CXP trigger packet mode, vantage point, grayFormat) with the apply/debugWriteFlag pair between them. Then come seven processing tables (bit alignment, four camera simulator tables, the two LUT tables) and the seven area trigger tables. The sibling applets repeat the same runs. The line-scan ones also place busyTable in the middle of their linescan block, which is why the shared lineScanEnumTables turns into a std::array that carries engine::busyTable.

I'll define debugEnumTables, processingEnumTables and areaTriggerEnumTables as std::arrays next to the shared tables. A joinEnumTables helper built on joinParts concatenates parts at compile time. An applet-specific run can't be a braced list passed through the variadic template, because its type isn't deducible, so it goes in as std::array{...}. That means <array> must be included here. enumTables becomes a std::array instead of a C array, so callers that use std::size or range-for should still work, but anything that relies on a C array type probably needs a look. A test should pin each applet's resulting sequence, table by table, against the old order, including the count of 22 for the frame applets and 26 for the scan applets.